The check dialog's type popup maps each entry position to a barcode type through a hand-typed list of four-letter codes. That list copies the barcode palette's type popup and only works while the two agree entry for entry. When a symbology is added, removed or reordered in the palette, the dialog silently picks the wrong type for a position. The dialog's mapping should follow the palette's popup automatically: the same entries in the same order, without dual numbering, still ending with a separator and the "no type" entry.

Today kPopupTypes is a literal 29-entry array of Strivelo::FourCC codes. It lists the palette's types in popup order, puts kNoType where the popup has separators, and ends with two kNoType slots: a separator and the entry meaning the profile wants no type. kNoTypeEntry is taken as the last index. Nothing ties this list to the palette, so it can drift. Related places are moving to a shared symbology table: the type-name table and the string resources of type names are now built from kM7LSymbologies. This list is one more copy to remove.

I build the array at compile time from BarcodeTypePopUp::kTypes, which is the palette's own popup order. I skip kDualNumberingType because the dialog does not offer dual numbering, turn kSeparator into kNoType, and leave kNoTypeEntries trailing slots zero from value-initialisation. I could build this from kM7LSymbologies as the other files do. But positions here must match a popup, so the popup's own list is the right source, separators included. BarcodeFourCC.h gives way to BarcodeTypePopUp.h. I still need to check whether anything else in this file uses FourCC.

The size is kTypes.size() - 1 + kNoTypeEntries, which assumes dual numbering appears exactly once. If it appeared twice, the loop would leave an extra zero slot at the end. That should probably fail constant evaluation rather than compile quietly. If it were missing, the loop would copy every entry and leave only one trailing zero slot instead of two. A static_assert on the count would make this assumption explicit. kNoTypeEntry still relies on the "no type" entry being last, and that stays true because the trailing slots come after everything copied.

A test should check that the derived array matches what the old literal meant. That means 29 entries, ean8 at position 0, kNoType at each palette separator position and in the last two slots, and no isbd anywhere. It should also check that kNoTypeEntry indexes the final slot. That way any mismatch between the palette's order and the dialog's menu resource shows up.